Content built in code has no way to put an image inside a run of text; only block-level images are available. We want an inline image, optionally with alt text, that can be authored in code and is rendered in the view the same way an image written in Markdown inline is. The view should also let callers choose where these inline images come from.

Today the in-code content builders cover bulleted and numbered lists, code blocks, headings and text tables, but nothing produces an inline image node. The model already has InlineNode::Image, which holds a URL string and the alt inlines, so the missing piece is a small InlineImage builder whose inlines() return one such node. It takes a QUrl, either alone or with an alt string. I store the URL as its encoded form so that a space becomes %20, which matches what the parser would produce. With no alt, the alt list is empty, not a single empty text node.

On the view side, StyleContext gains an inlineImageProvider alongside imageProvider. MarkdownView gets a setter that rebuilds, mirroring setImageProvider. When no provider is set, the shared loader is used. Tests should pin down the URL encoding and the alt mapping.